The ADB unit-test fixtures each hand-roll the same capture code: a mutex, a vector of logged lines and a vector of runner invocations, plus ad-hoc string joining to match commands. This duplication is noisy and easy to get subtly wrong. The discovery test also checks the fail-loudly flag by fixed positions ([0] and [5]), so a reordering could pass or fail for the wrong reason. It never checks that the other commands are unchecked or that all of them use the shared development server. I want shared, thread-safe capture for these tests and order-independent assertions about every invocation.

Today the discovery fixture's SetUp installs two lambdas. One is on the log sink and one is the runner's invocation observer. Each pushes into its own vector while holding a fixture-level std::mutex. The helpers then read those vectors directly. timeoutOf rebuilds a command line by skipping the adb path in invocation.command and joining the rest with blanks, and then matches a suffix. The tests also look at raw positions: command.back() for get-state and the ready marker, command[1] for disconnect, and invocations[0] and invocations[5] for the check flag. The probe fixture repeats the same mutex, vectors and lambdas almost word for word. It looks like the other test fixtures are getting the same cleanup, for example the recent-device store's temporary folder handling.

I want to move the capture into small recorder types in a shared support header. A log recorder attaches to a LogSink and exposes lines() and contains(). An invocation recorder attaches to an AdbRunner and returns snapshot copies of what it captured. Each snapshot carries a ready-made arguments string, which is the command without the adb path joined with blanks, along with timeout, check, logCommand and scope. Returning copies lets the recorder keep its own lock, so the fixture no longer needs a mutex at all. A test can take one snapshot and iterate over it without racing the runner's background threads. timeoutOf can then be const and reduce to a suffix match on arguments. For the probe tests, a timeouts() view makes sequences like {3.0, 1.5} a single equality check rather than a size assertion followed by indexing.

I prefer composable recorder members over a common base fixture. The fixtures differ in port, runner wiring and what TearDown asserts, and plain members keep each fixture's intent visible.

The positional check assertions are the real weakness. Indices 0 and 5 depend on the exact command order, and nothing stops a command such as get-state or getprop from being made fail-loudly by mistake. Instead I will loop over every invocation. Only the listing, whose arguments equal "devices", and the address query, whose arguments end in "show wlan0", should have check set. Every invocation should also carry AdbServerScope::sharedDevelopment, since detection runs on the shared server. Streaming the arguments into each failure message makes any mismatch readable.

I have to keep the string semantics equivalent. command.back() == "get-state" becomes arguments.ends_with("get-state"), and command[1] == "disconnect" becomes arguments.starts_with("disconnect"). Both hold because arguments begins at the word after the adb path. Using exact equality for "devices" matters, because a suffix match would also catch other commands that end in that word. The ordered-command expectation at the top of the full-detection test stays as it is. The stale-transport test keeps filtering log lines by their prefix, now through lines(). I will take the invocation snapshot once into a local, after detection has finished, so the loops and the checks see one consistent set of invocations.

The existing expectations should still pass unchanged: the timeouts of 10, 3, 5, 6 and 4 seconds, logging only when not silent, and the first log line being the dollar-prefixed devices command. The new per-invocation loop additionally pins down the check-flag and scope rules. The <mutex> include goes away and <algorithm> comes in.